The widget library wraps list boxes, list views and tree views, but it has no drop-down choice control. Forms that need one, such as the options form's new Windows page or the window-rule form, have nothing to build it from. We need a combo box widget that comes in two kinds, a fixed list and an editable one that also accepts typed text. It should expose its entries as a string list, the chosen index and the shown text, and it should raise a change event when the user picks or types something, just as the other controls do.

The existing widgets follow a clear pattern. TListBox owns a TListBoxStrings that forwards Count, Get, Put, Add and Clear to LB_ messages on the control's handle. Each control declares its class name, creates its handle from a TWindowParams, and publishes properties. Notifications reach a control through Notified, which receives the parent's WM_COMMAND. A combo box fits this pattern closely. I'll add a TComboBoxStrings that does the same job with CB_GETCOUNT, CB_GETLBTEXTLEN, CB_GETLBTEXT, CB_DELETESTRING, CB_INSERTSTRING, CB_ADDSTRING and CB_RESETCONTENT, and a TComboBox that is built from "COMBOBOX" with either CBS_DROPDOWN | CBS_AUTOHSCROLL or CBS_DROPDOWNLIST.

The first trap is geometry. For a combo box, the window height passed at creation covers the dropped list as well as the closed box. If I pass the caller's bounds unchanged, the list opens with no room. I want the caller's height to mean the closed box, because that is what layout code and the text-fit checks reason about. So I add a fixed kDroppedListHeight of 160 to the height at creation. A per-instance property would be the alternative, but nothing needs one yet.

Text is the second subtlety. In a drop-down list the window caption is not a reliable source for the chosen entry, so Text returns the entry at ItemIndex when the box is not editable. Otherwise it returns Caption. SetText returns early if the text is unchanged. For an editable box it sets the caption. For a fixed list it looks the entry up with CB_FINDSTRINGEXACT and selects it, or selects -1 when there is no match. Editable is read back from the window style by masking the low two bits against CBS_DROPDOWN. That way I don't have to store a separate flag that could drift from the real style.

Put cannot change an entry in place. It has to delete and reinsert, and that loses the selection. So I remember whether the index was chosen and restore it afterwards. Clear has the opposite problem. CB_RESETCONTENT also empties the edit field of an editable box, which would throw away what the user typed, so I save Text first and restore it when the box is editable. Get and Put throw out_of_range past Count, matching how the strings interface treats a bad index. Lengths from the CB_ calls are clamped at zero before any buffer is sized. ItemIndex returns CB_GETCURSEL directly, which gives -1 when nothing is chosen.

For notifications, I handle only CBN_SELCHANGE and CBN_EDITCHANGE and leave every other message alone. When CBN_SELCHANGE arrives on an editable box, the edit field still holds the old text, so a handler that reads Text would see stale data. I therefore copy the chosen entry into the caption before calling OnChange. SetItemIndex sends CB_SETCURSEL, which does not generate CBN_SELCHANGE, so code that changes the selection does not trigger OnChange. That matches what the header promises. Items is published as an owned property and Text as a string property, so language files and forms can reach both by name.

The header needs a forward declaration and both classes. The forms that use the widget, such as the options Windows page and FormWindowRule, will change alongside it, and their existing tests, such as page counts and the rules column layout, need updating. Tests for this widget should pin down several things. The created window is taller than the given bounds while the caller's height still describes the closed box. Text round-trips in both kinds. SetText with an unknown entry leaves a fixed list at -1. Put keeps the selection. Clear keeps typed text in an editable box. A user selection on an editable box makes Text return the new entry inside OnChange. SetItemIndex does not fire OnChange. The new text-fit test should also cover combo boxes on the forms.